An import can write every pose file and then write a keyframe file that can't hold one of the pose paths. The path may be empty, contain a blank or a backslash, or be too long, so the motion can't be read back correctly. The import should refuse up front, with a clear warning, and write nothing.

Today writeImport returns early only when the pose list is empty. Otherwise it marks the outcome as started, writes each pose with writeFileWhole, and then writes the keyframe file that lists them. It never checks whether each pose's storedPath is something the keyframe format can give back. kfmPathFault now sets out those limits: no empty path, no blank, tab or line end, no backslash, and nothing over MaxKfmPathLength. The check has to come before any write. A bad path found after the poses are already on disk would leave a half-done import. So I loop over every pose first, convert storedPath with storedToNative, and on the first fault show kfmPathRefusal for pose.path as a warning. Then I return the default outcome, with started still false.

Install and Save Kfm make the same refusal through the same helpers. This keeps the message and the "Nothing was saved" wording the same across all three. The comment above writeImport needs to name the new case. A test should give an import one pose whose stored path holds a blank and check three things: no file is created, started stays false, and exactly one warning is shown. It should also check that a path exactly at the length limit still imports.